After opening the port, the stage position stays "not known" until Init runs, even when the drive reports that it is resting on its home switch. In that state the position should read 0 without an Init. This also corrects commanded-step drift whenever the carriage is back home.

Today `GetStatus` only passes through `StatusRequest(MOTOR_GET_STATUS, ...)`. Only Init sets `commanded_steps` to 0, and accepted moves add or subtract from it. So after Open the value stays negative, meaning not known, even though a status byte with the home-switch bit already tells us where the carriage is. I want an OK status read to set `commanded_steps` to 0 when the home bit (0x10) is set and neither axis busy bit (0x03) is. Requiring rest matters. A carriage moving across the home switch would otherwise zero the count in the middle of a move. A failed request must leave the count untouched.

I return `last_result` after the call. I still need to confirm that `StatusRequest` sets it on every path. I leave `GetStatus2` alone. The comment on `CommandedSteps` in the header needs to mention this second way of reaching 0. Tests should cover these cases:
- home bit set at rest gives 0;
- home bit with a busy bit gives no change;
- no home bit gives no change;
- a failed request gives no change.